Running odel-utility with an unknown option such as --bogus or -x on a machine without a display should fail cleanly with a usage error saying the argument is not expected. It must not crash. Today Qt is left to reject these options, and it aborts when there is no display.

The parse function in the utility hands argc/argv to CLI11 and probably lets extras through when allowExtras is set, so Qt can consume its own options. Anything CLI11 leaves in cli.remaining() goes on to the Qt application. Qt then trips on an unknown dash option and aborts without a display instead of returning a usage error. I can't simply turn extras off, because real Qt options like -platform or --style=fusion, including the X11 ones, must still get through. So I'm adding a fixed set of the option names Qt and its X11 platform accept. Each remaining argument that starts with a dash and is longer than one character gets its dashes and any =value stripped, and is checked against that set. If it isn't in the set, I throw CLI::ExtrasError, which cli.exit turns into its usual message.

The test should run several cases through runWithoutDisplay: a long option, a short option, and a valid --simulate value mixed with --bogus=1. For each it should check for a positive exit code, meaning no crash, and the "not expected" text on stderr. It sits next to the existing help and bad-port checks.